The "Check Against a Draw History" result opens as a modal dialog. While it is open the main window is blocked, so the user cannot look at the pane beside the result or work on. The frequency chart it offers is tied to that dialog. The result should instead open as a non-blocking window that stands beside the main window, and so should its chart. This should match how the "Check Against a Draw" window already behaves.

Right now `HistoryCheckDialog::open` builds the dialog on the stack and calls `exec()`, so the main window is locked until it closes. `showFrequencies` creates a `FrequencyChartWindow` whose parent is the dialog itself and marks it `WA_DeleteOnClose`. The chart is therefore owned by the history window and goes away with it. `CheckDrawDialog` is moving to a shared `ToolWindow` base, which takes the control and an object name and offers `showBesideControl()`, in place of its hand-rolled "place beside the window if the screen has room" code. `FrequencyChartWindow` is making the same move. The history window should join them rather than keep its own `QDialog` placement.

So I derive `HistoryCheckDialog` from `ToolWindow`. I pass "DrawHistoryCheck" as the object name instead of calling `setObjectName` myself. I rename the parameter to `control` and, in `open`, allocate the dialog with `new` and call `showBesideControl()` instead of `exec()`. Because the dialog no longer lives on the stack, it has to clean itself up when closed. I'll check that `ToolWindow` takes care of that, since I'm dropping the explicit `WA_DeleteOnClose` on the chart. The chart window is now parented to `parentWidget()`, the control, so it outlives a closed history window and stands beside the control itself. Tests should find both windows by object name as children of the control once the menu entry runs. They should also check that the pane stays usable while the windows are open, and that the chart opens and survives closing the history window.